Writing an output file is handled differently in each place. Photo export writes aside and renames. The command-line thumbnail and apply commands write straight into the target, so a full disc can leave a cut-off file behind. Every output write should fail cleanly, report the error and leave no partial file.

In ExportOnePhoto I already get the behaviour I want. A QSaveFile writes the bytes aside and commits them over the old file. On failure it throws a std::runtime_error that names the file and adds errorString. The CLI thumbnail command opens with Truncate and writes in place, and apply hands the path to QImage::save. So the same guarantee exists only here, and the code is repeated inline. I'll move this write-aside-and-commit logic into one shared helper in platform/files.h. Export, thumbnail and apply will all call it. That way a failed write behaves the same everywhere, and the other callers don't each need their own QSaveFile copy.

In this file, the jpeg::readSize check stays before the write. A stored value that is not a JPEG is still refused before any file is touched. The QSaveFile include goes away. I still need to check the helper's exception type and message. Callers of export probably show e.what() to the user, so the message should still name the file and the reason. For the test, the CLI runs under a small RLIMIT_FSIZE. It should pin down exit code 1 and no new or leftover file in the folder. The export path would deserve a similar check.